Only the web backend knows how to refit the field when the window's size changes: it tracks the last size, refits, and remakes the screen canvas itself. Any other backend must copy that logic. The behaviour should live in shared portable code and be tested: refit only on a real size change.

Today `fit_to_page` keeps `pixel_width` and `pixel_height` on the web backend. It returns early when they match, and otherwise stores them, calls `fit_field` and rebuilds `screen_canvas()` with `make_canvas` at the new scale. I want the field size, the last window size and the `field_view` in one portable struct beside `fit_field`. A function would refit and remake the canvas, returning whether the whole window must be shown again. The web backend keeps its own work, resizing the canvas element and setting `repaint`, inside that true branch. Other backends that resize probably want the same call, which still needs a look. While there, I'm dropping the `std::min` clamp in `fit_field`. Its own comment says neither side can round past the window at the fitting scale, and unclamped the view is exactly the canvas's size.

The test should fit an 800x600 field to 1600x1200 and check it reports a change, a 1600-wide canvas and scale 2. It then draws a disc and fits the same size again. That must report no change and leave one drawn record, so the canvas was not remade. Fitting to 1280x720 must give a 960x720 canvas with left at 160.